The Completed tab shows only the input file name for each finished job. It does not tell where the encode went, what format it is, or whether the file still exists. Users should see each finished job's output file name, its format and size, or "missing" if it is gone. Hovering over a finished job should show both full paths.

Today JobRowTexts builds the texts for the time and progress cells, such as "Initializing" and the clamped percentage. It has nothing for a job's output. The Completed table is getting an extra output column and a tooltip, so I want the wording to live in JobRowTexts alongside the other cell texts. JobTable then just places it. I add two static functions. One is a summary such as "name.mkv (MKV, 12.3 MB)". I build it from QFileInfo: the suffix uppercased for the format, and OSUtil::FileSizeFriendly for the size. The other gives the input and output paths, each on its own line, passed through QDir::toNativeSeparators so Windows users see backslashes.

There are a few edge cases. A deleted output, or a path that is not a regular file, shows tr("missing") instead of a size. An output with no suffix drops the format part, so the parentheses hold just the size and there is no stray comma. JobTable needs a flag so only the Completed table gets the fifth column, and appendRow needs the output path. Tests should pin the exact summary for a present file, a missing file and a file with no suffix.